The partitioned convolution engine spends too much CPU on ordinary reverbs and uses more threads than it needs. At small host blocks, most of its segments get their own worker thread, and waking those threads costs more than the work they do. The short direct filter at the start is also computed one sample at a time. The engine should be cheaper per block while staying exact, with no latency at any block size. Callers, for example a UI, should also be able to ask whether a requested response is still being built or has not yet been taken over by the audio thread.

Today the response is split into a 64-tap direct filter followed by uniform partitions of 64, 256, 1024, 4096 and 8192 samples. Each segment starts at twice its partition size. A segment goes to a worker when `k > 0 && partition >= maxBlockSize`, so with a 64-sample host block every segment after the first runs on its own thread: 256, 1024, 4096 and 8192. Each worker must be woken once per partition. For the 256 and 1024 segments the FFT work is probably only a few microseconds, less than a wake-up and context switch, so those threads add cost without saving the callback anything.

I want only the long segment, the one starting at 16384 samples, to run on a worker. That segment holds most of a reverb's cost and has 8192 samples of time per block. The condition becomes `partition >= std::max (minWorkerPartition, maxBlockSize)` with `minWorkerPartition` set to 8192. The existing rule about large host blocks still holds: if the host block exceeds 8192 samples, nothing is offloaded and everything runs in the callback. I also drop the 4096 partition. Without it, the 1024 segment runs from 2048 up to 16384, where the 8192 segment begins, so the layout stays contiguous. That is one fewer convolver and one fewer level to tick. An alternative is to keep 4096 and only raise the worker threshold, but then a 4096-sample FFT would land on the audio thread every 4096 samples. A longer run of 1024 partitions spreads that work more evenly.

Two cheap speedups come with this. zita-convolver has a vector mode for its multiply-add, so I set `Convproc::OPT_VECTOR_MODE` before `configure`, still under the planner lock. The head filter currently computes a dot product per output sample. For blocks of at least 16 samples I instead clear the output and, for each nonzero tap, add the shifted history times that tap with `FloatVectorOperations::addWithMultiply`. Zero taps are skipped, and short sub-blocks keep the scalar path, where vector setup would not pay. The `history` indexing has to match the scalar `h + i + 1` form exactly, so that both paths give the same result.

For the loading query I add `isLoading` to the engine interface. The partitioned engine reports true while `finishedRequests` is behind `postedRequests`, or while `pending` still holds a response the audio thread has not taken. Atomics are read with acquire ordering. The JUCE engine returns false, because its loader exposes nothing. The public wrapper forwards to whichever engine is active, and its comment should say that only the partitioned kind reports this.

I also shorten the thread names to "qv conv <partition>" and "qv conv loader". Probably the old names were being truncated: on Linux a thread name is limited to 15 characters plus the terminator, and "qv convolution 8192" does not fit.

The tests need adjusting. After prepare there are now at least two threads, the loader and one worker, not three. The starvation test can now be exact, because only one segment can be late. I render the room response whole, and a copy cut at 16384 samples, both written as unchanged 32-bit files. With the worker held, the whole response should match the head-only render sample for sample within float tolerance throughout the held span. The late count should be exactly one per 8192-sample block of the held time past the segment start, plus one. That pins down that a late block drops out cleanly, never doubles and never shifts in time.